The graphic cache and the font/icon cache now exist as runtime records, but the shell does not use them yet. On a reset, images are deleted while cached graphic handles may still point at them. Fonts and text icons are never set up again. Nothing is registered to restore graphics when the screen is lost. The message-code service is never linked into the runtime. Open text-entry fields of the main and parallel interpreters are never drawn. The shell should wire all of these in so that resets, screen restores, message codes and text entry behave correctly.

Right now the reset point deletes all images with GfxDeleteAllImages(0) and resets the picture manager, but it does nothing about the graphic cache, which now lives on Runtime as graphicCache. Any handle the cache still holds would outlive its image. The live load used to reach these steps through seams: releaseAllGraphics and resetFonts in LiveLoadSeams. Those seams are going away because the records now exist on Runtime. The live load now calls runtime.graphicCache.ReleaseAllGraphics() before deleting images, then runs fontIconCache.ResetFonts() and LoadIcons(). The reset point should follow the same order: release the cache first, then delete the images. After the sound manager is set up, it should set the fonts up again with fontIconCache.Setup() and LoadIcons(). I use Setup at the reset point rather than ResetFonts because it is the first setup as well as the reset. I want to check that Setup can safely run a second time after a soft reset.

The screen can lose its graphics, so I register OnGraphicsRestored through ScreenSetRestoreCallback. I do it once in InitializeAndRun, after the scene exists and before the first reset point, rather than at every reset. The message-code service needs an owner that lives for the whole program. I build it in ProgramMain the same way as the shell main interpreter, as a leaked static, and store its pointer in runtime.links.messageCodes before InitializeAndRun runs.

Interpreter now has DrawTextEntry, which draws the open field of the deepest interpreter in its chain. The shell's main-interpreter wrapper needs an override that draws the main chain and then every parallel interpreter. Without it, a text entry opened from a parallel event would never appear.

A test should pin down three things. The cache is emptied before images are deleted, on both reset and live load. Fonts and icons are available after a reset. A text entry in a parallel interpreter gets drawn.